The archive builder can only write single-volume ZIP records. Its central records always say the entry starts on disk 0, and its end record always claims disk 0 for everything. To build a spanned, multi-volume self-extracting set, those records have to name the real volumes.

Today centralRecord writes a fixed zero into the "disk number start" field. endRecord writes zero for this disk and for the disk of the central directory. It also writes entryCount twice, once as the entries on this disk and once as the total. That is only right when everything sits on one volume.

A spanned layout puts local headers on later volumes, and the end record may land on a different volume from where the central directory begins. So the readers need the true numbers. I'll give centralRecord a startDisk parameter that defaults to 0, so existing single-volume callers stay unchanged. For the end record I'll add an overload that takes a small struct with thisDisk, centralDisk and entriesHere, instead of three loose uint16_t arguments that are easy to swap. The old endRecord will forward to it with {0, 0, entryCount}, so single-volume output stays byte-identical.

The total entry count stays as entryCount. The spanning layout code calls these. Tests should check that the default calls produce the same bytes as before, and that non-zero disk values land in the right fields.